When $XDG_RUNTIME_DIR is unset, the single-instance lock file and socket go straight into the shared temporary folder, which every account can write. A starting instance may then hand its file names to a socket another account put there. The names should only ever reach the user's own running instance.

Today instanceServerPath takes $XDG_RUNTIME_DIR when it is absolute and a folder, and otherwise uses QDir::tempPath() as is. Both the lock and the socket land wherever that points, and handOverToRunningInstance connects to whatever answers at the name. A runtime folder that others can enter is accepted just the same. I don't want to keep the shared folder and only check the socket, because the lock file would still sit where anyone can place or replace things. So I require a folder that lstat shows is a real folder, owned by the effective uid and with no group or other bits. If no runtime folder qualifies, I make "lorvane-<uid>" with mode 0700 in the temporary folder. If the user's own folder there has been opened by hand, I close it again.

A link at that name, or a folder another account made first, is refused. instanceServerPath then returns empty, start gives lrFailed and the hand-over gives -2, so the program runs without the single-instance rule instead of using a folder it does not control. I document the empty result in the header. Before connecting, the client also checks that the name is a socket owned by the user, and it checks the peer's credentials. The test should pin down the fallback location and its 0700 mode, the re-closing, that an open runtime folder is skipped and a closed one used, and that a planted link yields an empty path with nothing written behind it. The cases with another account's folder and socket only run as root.